The simulated processor does not understand the loader's firmware-upgrade steps, so the host's upgrade path cannot be exercised against it. The simulator should accept each step, answer it, restart after the start step, reassemble the uploaded parts, and report anything that does not add up.

This file holds the simulator's protocol constants, such as the status and version payload sizes and MaxHostFrameSize. It knows nothing of upgrade steps, so a system write with one of those ids is probably handled as an ordinary write. I want the step ids named in one place so the loader and SimProcessor can recognise them and answer each with the step's id. I also need the sizes the loader checks: a 4-byte header, a 4-byte little-endian DSP offset ahead of each DSP block, the 0xFF padding on a last block, and the 0x12 checksum seed. The test's PAN end byte, 0x12 ^ 0xAA ^ 0xBB, suggests an XOR over the block bytes.

The ids are ASCII characters, and ':' and ';' follow '9', so a range check from the first id to the last covers them. Still, '4' and '5' fall inside that range without being steps, so the range check needs a look. Tests should pin down several things. Each step's reply must echo its id. The start step must set restart with the configured away time. The PAN and DSP bytes must reassemble in order. A checksum mismatch or a wrong DSP offset must each log exactly one problem. The wrong-id and silent-step faults must behave as intended.